The listening drill and the progress window depend on the whole main window class, TForm1. They read its program state and content, and open themselves over it. This ties the tools to every detail of the main window. They should depend only on the small set of things a learning tool actually needs from the window.

Today ListeningTool and installListeningDrill take a TForm1&. They reach into form.state().MediaDir, form.state().CurrentLesson and form.content(), call form.addTool, and pass &form to openOver. installProgressWindow does the same with addTool and showOver. So the tool headers forward-declare TForm1, and the sources include ui/form1.h. I want a narrow ToolHost interface that offers mediaFolder(), currentLesson(), contentTables(), addTool() and mainWindow(). TForm1 inherits it privately and hands it out through tools(). Subclassing TForm1 or handing the tools a state struct would still expose too much, and addTool and the parent widget would still need the form.

The lesson lambda keeps capturing the host by reference, so the host must still outlive the tool, as the progress comment already requires of `form`. Callers of both install functions probably need to pass form.tools(). Any remaining calls to TForm1::addTool and addTakeObserver also need a look. Tests can use a fake ToolHost and check that Ctrl+G opens the drill over mainWindow(), and that the current lesson and media folder come from the host.